When the editor asks the user to pick an existing file, such as a VOB, a name typed without an extension is taken as is. The dialog should add the expected extension to such a name, and it should reject paths that do not exist.

Right now, UiServices::PromptOpenFile takes a title, a filter in the "Text|*.ext|...||" form, and an initial path. The MFC implementation builds its CFileDialog with nullptr as the default extension and with only OFN_HIDEREADONLY | OFN_FILEMUSTEXIST. So if the user types a bare name, no extension is added to it. I want callers to say which extension they expect. The filter already names extensions, and I could try to pull one out of it. But filters can list several patterns, and parsing them is fragile. An explicit defaultExt parameter, given without the dot and allowed to be nullptr, is clearer, and it maps straight onto CFileDialog's lpszDefExt. I'll also add OFN_PATHMUSTEXIST alongside FILEMUSTEXIST.

The interface change runs through every implementation. The headless service ignores the new parameter and still declines. The test doubles need the extra argument: the scripted UI here, and the recording UI, which should keep each prompt's filter, default extension and initial path so tests can check what a caller passed. Every call site also has to pass an extension, which still needs a look. This test only has to keep proving that the headless service declines and leaves chosen empty, now with "vob" passed as the extension.